The real-library test for the main window's play button is flaky on slow or busy machines. It times the track on the wall clock: playback must last at least 1.5 seconds, and the caption must turn from PAUSE back to PLAY within 200 ms of the library reporting the stop. A loaded build machine can miss either bound even when the window behaves correctly. What I want is a test that checks only the behaviour itself. Audio really plays, and the same poll that sees the track end restores PLAY. A slow machine should make it slower, never red.

Today the test starts a short silent MP3 and then loops on QTest::qWait(5) for up to 10 seconds, with a QElapsedTimer running. It notes the first moment GetPlayState() returns 0. It then requires that this moment came at or after 1500 ms and that the caption read "PLAY" no more than 200 ms later. Both numbers are wall-clock guesses. The first stands in for "it really played". The second stands in for "within one 100 ms tick". Neither describes what the window does. Scheduling delays on a shared runner break them even when the code is correct.

The property I care about is causal, not temporal. The poll that observes state 0 is the poll that turns the caption back. So I want the window to report each poll as it happens, with a statusPolled signal carrying the state and position it just read. The test connects a lambda to it, using the form as context. The lambda keeps the furthest position seen. On the first poll whose state is 0, it records the caption at that moment. Whether the caption has already changed inside that slot depends on the signal being emitted after the caption update in the same poll handler. I have to check that order in frm_main when I add the emission. For "it really played", the library's own position is a better witness than my clock. If the position reached 2, two seconds of audio went by on the library's clock, however long that took in real time. The test then waits with QTest::qWaitFor under a ceiling of 120000 ms. That ceiling only catches a hang, and failing it says "no poll saw the end".

Reaching position 2 needs a longer track. The current 77 frames at 1152 samples per frame and 44.1 kHz is only about two seconds, so the position might end just short of 2. Doubling to 154 frames gives about four seconds, with room to spare. I also update the comment above silentMp3. The QElapsedTimer include goes away, and <algorithm> comes in for std::max. I rename the test, because "within a tick" is no longer what it asserts.

The same habit shows up elsewhere, and I am fixing it together. Other tests use fixed sleeps: a qWait(250) for the stub end-of-track case, a 500×10 ms loop for the external opener, and sleeps in the C-interface playback tests. These become condition waits with generous ceilings, or they wait on a silent sink's own clock. The test should pin down two things: the caption at the first stop-seeing poll is "PLAY", and the position reached at least 2 before the end.